The pack module keeps its own growable malloc buffer type, even though the file layer already has a buffer type that owns malloc memory in the same way. Because of this, reading a file into an archive entry needs a manual handover: raw pointers and lengths are copied from one type to the other, and the source is nulled by hand. That is easy to get wrong and duplicates code. Pack should work with the file layer's buffer throughout, so entries, zip output and gzip output all share one owning buffer, and the behaviour of the zip and gzip calls does not change.

Right now the pack header declares `PackBuffer`, a move-only struct with `data`, `len` and `cap`. It frees its data with `std::free`, reserves with `realloc`, and offers `view()`. `PackEntry::owned` is one of these, and so are the output parameters of `packBuildZipBytes`, `packGzipBytes` and `packGunzipBytes`. `packReadEntry` already reads files through `dateiReadAll` into a `DateiBuffer`. It then moves the memory across by hand: it copies `data`, sets `len` and `cap` to the read length, nulls `buf.data`, and points `e.data` at the result. A comment says this works only because both types own malloc memory. That coupling is the weak spot. If `DateiBuffer` ever allocates some other way, the handover frees memory through the wrong allocator.

My plan is to delete `PackBuffer` and use `DateiBuffer` everywhere. I include "os/datei_sys.h" in the header and drop `<cstdlib>`, because nothing in the header calls free any more. The callers use `reserve`, `data`, `len` and `view()` on their buffers, for example `out->reserve(sizeof emptyArchive)` followed by a memcpy into `out->data`. That works only if `DateiBuffer` offers the same members with the same meaning. The reserve calls need it to be `reserve(size_t) -> bool`, returning false when memory runs out. I still need to confirm that in datei_sys.h, together with whether it has a move constructor that leaves the source empty. With those in place, `packReadEntry` shrinks to a single `push_back` of `PackEntry{name, buf.view(), std::move(buf)}`. Member order makes this correct. `data` is initialized from `buf.view()` before `owned` takes the buffer, and the heap pointer survives the move, so the view stays valid. Moving the entry later, when the vector grows, keeps the pointer valid for the same reason.

Other places have to switch too: `packWriteZip`, `packNewBytes`, the zip-from-bytes path, gzip, entgzip, and `takeWritten` in the zip source. The function signatures in pack_zip.cpp and pack_gzip.cpp must match the header. Tests should pin the unchanged behaviour. They should round-trip gzip and zip archives built both from folders and from byte maps, since that exercises entries read from files. They should also check that the empty-archive output is unchanged, and that `packMaxBytes` still refuses oversized input.